The comment in Weapon_InitHandlers says that in a network game the session's own handlers take the weapon messages on the server. That is probably no longer how the multiplayer path works, so it misleads anyone reading the registration. The comment should describe the actual network behaviour.

Weapon_InitHandlers returns early when Weapon_t.eType is QTASK_TYPE_UNDEFINED. Otherwise it checks IsNetworkGame() and links the EV_FIRE event to either Weapon_MultiFireHandler or Weapon_SingleFireHandler. The comment above that choice says the session's own handlers take the weapon messages on the server, and that the handler applies what it is handed the single way. As I understand the network path, that is wrong. The events carry the session's context along with the packet, and the handler's own messages are applied by the send itself rather than routed through separate session handlers. I still need to confirm that against Weapon_MultiFireHandler and the send code before settling the wording.

Only the comment is wrong, so I am rewriting it in place. The isNetwork check, the handler selection and the early return stay as they are, so behaviour does not change. A test has nothing new to pin down beyond the existing check that network games register the multi handler and other games register the single one.